The plant example test only checks that the three plots (single line, double line, solid) start with a PNG signature and differ byte for byte. That passes even when a plot is blank or when two draw modes render the same geometry with tiny encoding differences. We want the test to look at what is actually drawn. Single line should put some ink on the page, double line more than single line, and solid more than double line. A regression in any draw mode should then fail the test, not slip through on a mere byte difference.

Right now the test reads plant_single_line.png, plant_double_line.png and plant_solid.png as raw strings. It compares the first eight bytes of each against the PNG magic in kPng, then asserts the three strings are pairwise unequal. Neither check says anything about the picture. A white page is a valid PNG. Two images that are visually identical can still differ in bytes through compression or metadata. So a draw mode that silently stops drawing, or draws the wrong thing, would still pass.

The three modes differ in how much they cover. Single line draws centre lines, double line draws outlines, solid fills shaded faces. Counting non-white pixels measures that directly, and it gives a strict ordering I can assert: single greater than zero, single less than double, double less than solid. I'll decode with cairo, since the plots are probably produced with it anyway, and cairo_image_surface_create_from_png gives me an image surface. The helper returns -1 when the file is not a readable PNG. With -1 for single, EXPECT_GT(single, 0) fails. With -1 for double or solid, one of the less-than checks fails. So the old signature check is subsumed and kPng can go.

For the pixel walk I flush the surface, then step each row by the stride rather than by width times four, because cairo pads rows. Each pixel is four bytes. Reading it through memcpy into a uint32 avoids alignment and aliasing problems. I mask with 0xFFFFFF so the alpha byte of ARGB32 (or the unused byte of RGB24) is ignored, and any pixel whose colour bits are not all set counts as inked. Antialiased edges count as ink too. That is fine as long as the ordering holds, and the geometry guarantees that by a wide margin. The surface is destroyed on every path, including the error surface cairo returns on failure.

The test target needs to include and link cairo. The build file for this test still needs a look to add that dependency. The test should pin the ordering only, not exact pixel counts, so changes to resolution or styling don't break it while a blank or swapped mode does.